On the ISO 15765 page, and the other serial-family pages (UART, test UART, LIN, LIN ID table), pressing Esc does not act like the page's own "退出" button. That button's id is not wx's cancel id. Esc on each of these pages should trigger its exit button, so the keyboard behaves the same way everywhere.

CDialog15765::CreateControls builds its bottom row by hand. It loops over start, stop and exit pairs, creates each wxButton, stores it in m_Buttons and adds it with a right gap. It never tells the dialog which id Esc should fire. Because IDC_15765_EXIT is not wxID_CANCEL, Esc does not go through the page's exit handling. The same loop is copied into the UART, test UART and LIN pages, and into the ID table dialog with a different gap. Fixing only this page would leave the others wrong, and patching five copies invites drift.

So I'll put one shared builder, NewPageButtonRow, in the kline UartPageLayout helpers. It makes the row, fills the button map, and calls SetEscapeId with the exit id. Every page then calls it. The ID table dialog needs a throwaway map, and its gap changes from 4 to 6. A test should check that Esc on each page fires the page's own exit id, and that the buttons keep their order.